Settings files that hold anything beyond the ANSI code page lose it today. A UTF-16 file's values come back with "?" where a character such as 中 stood. A file saved as UTF-8 without a byte-order mark, as Notepad and Linux editors save it, is read as if it were in the code page. A folder or path named in Unicode cannot be stored at all. The wanted outcome is that any character reads and saves intact. Lines nobody changed must stay exactly as they were, and every version of the program must still read the saved file.

Right now `IniFile` keeps its text in the ANSI code page. `parse` turns UTF-16 lines into that code page through `ansiFromUtf16`, so `find` can only return what the code page can hold. A file with no mark is always taken as ANSI, even when its bytes are plain UTF-8. `load` opens the path itself with `fopen`, so it goes around `SystemServices`. Tests therefore touch the real file system, and a path that is not in the code page probably cannot be opened on Windows.

My plan is to make UTF-8 the single internal form, with the code page only at the file's edge. I will pass the code page in explicitly, to `parse` and `text`, and have `load` take the `SystemServices` so it can ask it for the code page and for the bytes. I could keep a global conversion pair and make it UTF-8-aware, but the free `ansiFromUtf16`/`utf16FromAnsi` functions hide which code page is in play and cannot be swapped in tests. A code page object the services hand out can be swapped: Western for the portable build and for tests, and the system's own on Windows. Reading through the services also moves the missing-versus-failed distinction out of `errno`.

For detection, a mark still decides first. Without one, I switch to a new unmarked UTF-8 encoding only when the text is not pure ASCII and is well-formed UTF-8. Pure ASCII stays ANSI, so those files save back byte for byte. Code-page text that happens to form valid UTF-8 (like "Ã©") is rare, and I accept misreading it. UTF-16 lines keep their `original`, and a lone surrogate reads as U+FFFD without damaging the stored line. The odd trailing byte is kept as before.

On writing, a UTF-16 document stays UTF-16. An ANSI or new document whose text the code page cannot hold becomes UTF-8 with a byte-order mark, which older versions also read. The unmarked kind probably writes back without a mark. That is what the shared `utf8Text(bool marked)` helper is for.

Every caller of `load`, `parse` and `text` has to change, and that still needs a look. Tests should pin down several cases:
- UTF-16 in both byte orders keeps 中 and a replaced value like ❤.
- Unmarked UTF-8 reads whole.
- ASCII stays ANSI.
- Windows-1252 bytes still read through the code page.
- An ANSI file given a Unicode path saves as marked UTF-8.